Starting a batch quietly overwrites result files that already exist in the output folder. Before a run begins, the user should be asked whether to replace them. A result file whose existence cannot be checked should also lead to the question, so that no result is lost without warning.

Right now RunBatch builds its own list of photo paths from the snapshot and calls AssignOutputPaths with it. Nothing before the start checks whether those output files are already on disk. To ask first, the start path in the engine (OnStartBatch) needs the same names the run will use. So I am adding an AssignOutputPaths overload that takes BatchEntries and returns entry i's result as element i. RunBatch will call it too, so the question and the run can never disagree on names.

ExistingResults walks entries and outputs together and stops at the shorter of the two. It skips every entry that is not kEntryWaiting, because only waiting entries get written. It uses the error_code form of exists and counts an error as "exists", so the user is asked rather than something being overwritten. Tests should cover non-waiting entries being skipped, an unreadable path counting as existing, and the overload matching the vector version.